The Music-folder media item and playlist wrappers fill caches lazily from const accessors. `sortTitle()` writes a mutable optional on first call, and `copy()` carries that cache over. A playlist's `items()` fills a mutable vector on first call and refills it whenever the group has no tracks. These wrappers can be read from more than one thread, so concurrent reads can race on those hidden writes. They should behave as immutable values: reading a sort title or a playlist's items must never change the object. Artwork should load the same way the iTunes-side items load it.

Today `MLFMediaLibraryMediaItem::sortTitle()` checks a `mutable std::optional<QString>` and fills it from `ZNTMediaLibrary::sortStringFromString(object_->title)` the first time it is called. `copy()` builds a new item and copies that cache by hand. `MLFMediaLibraryPlaylist::items()` does the same with a `mutable` vector: if `items_` is empty and `group_` is set, it wraps every track and stores the result. That means an empty group is walked again on every call. Two threads calling these const methods on the same shared object can both write the member with no synchronisation, and the cache buys little.

I'm computing the sort title once in the item's constructor and storing it in a const member. `sortTitle()` then becomes a plain inline getter, and `copy()` simply constructs a new item, which recomputes the title from the same track. For the playlist I considered building the vector eagerly in the constructor, which is what the iTunes playlist wrapper moves toward. Here I'm choosing to wrap the group's tracks on each `items()` call instead, keeping the object stateless. The cost is that callers get fresh item objects each time, so nothing should rely on pointer identity across calls; the call sites probably need a look for that. A null `group_` returns an empty vector, and I reserve the vector to the group's track count. `object_` and `group_` become const so nothing can reintroduce hidden mutation.

Artwork currently goes through `coverArtImageForFile`. I'm switching to `QImage::fromData(tolvan::MusicFolderLibrary::artworkForMediaFile(path))` and dropping the artwork header include, matching the iTunes item. The header file needs no change to its declaration for this.

Tests should pin these down:
- The sort title equals `sortStringFromString` of the track title.
- A copy reports the same title.
- `items()` on a null group is empty.
- `items()` on a populated group returns one wrapped item per track, in order, on every call.